The work done after the report block, which covers the legal description, the stations, the stakeout table and the JSON line, is tied to the command-line program's own options type. Another front end cannot reuse it without building CLI options, such as the window's stations window or the web page. The CLI's JSON and SVG settings also travel into code that has nothing to do with them. I want the per-curve survey computation usable on its own, computed once per curve and then rendered as text or JSON. The command line must take the same options, give the same refusals and print the same output.

Today `Session` keeps a pointer to `ExtrasOptions` from `cli/Extras.h`. `Emit` hands that whole struct to the renderers: `CurveJson(record, memory, *m_extras, line)` in JSON mode, otherwise `ExtrasText(record, *m_extras)` after the block. `ParseCommandLine` classifies and stores the options through `KindOfExtrasOption`, `SetExtrasOption` and `CheckExtrasOptions`. So one type does two jobs. It holds what was typed on the command line, including `svgPath` and `json`. It is also what the renderers compute from.

That coupling is the problem. Anything that wants the description or the stations for a curve has to fill in a CLI options struct, with fields that mean nothing outside the CLI. The renderers also take the options rather than a computed result. Probably each one works out what it needs on its own, so text and JSON cannot share one computation.

I'll split it in two. A plain request holds only what the computation needs: describe, unit, PI station, stationing and stakeout interval. A result holds the optional description, stations and stakeout, and the stakeout carries its own error when it cannot be tabulated. `SurveyCurve` computes the result once, and `SurveyText` and `CurveJson` render from it. The CLI keeps its own options type in `cli/SurveyOptions.h` for parsing and for the CLI-only fields. `Session` turns it into a request once, in the constructor, and stores it as a const `m_request`. The options never change after parsing, so building the request on every `Emit` would be wasted work. One smaller option is to just rename and move the file while still passing the options struct to the renderers. That leaves the coupling in place, so I'm not taking it. `m_request` is declared after `m_survey` and is initialised from the constructor argument, so the order is sound.

The behaviour in `Emit` has to stay put. JSON mode still replaces the block and the fields and skips the text. Text mode still appends the survey text after whatever was written. The SVG path is still taken from the options and suffixed per batch line. The survey is now computed in both modes before the branch, and each mode uses it once. When nothing was asked for, the text is empty. `Output::Out` already returns early on empty text so that standard error is not flushed once per block, and only its comment needs the new word. Stakeout without a PI station is still refused at parse time by the check function, before anything is solved.

Around this, the option kinds are renamed (`SurveyOptionKind`, with `NotSurvey` in place of `NotExtras`), and the error strings stay word for word. The parsing comment should point at the new header. The old tests split up. Option parsing and its one-line refusals move to a test of `cli/SurveyOptions.h`. The text and JSON tests build a request directly and go through the compute-then-render path, with their includes moving under `support/` and `survey/`. The build lists probably need the new sources and the removal of the old ones, and that still needs a look. The conversion `RequestOf` has to copy every field faithfully.

The tests should pin down several things. Each good option value lands in the right field. Each bad value gives exactly its old reason and leaves the fields empty. Stations still require the PI station. For a known curve and request, the text and the JSON, including the "line" member for batch lines, match what the old code printed. An empty request gives empty text. A CLI run with these options should produce unchanged standard output.